The report of Java runtimes the launcher saw puts each rejection reason at the very end of a long line. In the list, which is narrower than most lines, the reason is often cut off or pushed out of sight, yet it is what people open the list for. Each line should lead with the reason. Lines for acceptable runtimes should keep no reason.

Right now DescribeSeenRuntime builds the source label, the folder, and an optional parenthesised "version, kind" part. If the runtime has a reason, it appends " - " and the translated reason at the end. A long registry key such as the Eclipse Adoptium path therefore buries the reason far to the right. The fix is to prepend instead: when the reason is non-empty, the line becomes text(reason) + " - " + line. When the reason is empty, the line stays as it is and never starts with a dangling separator. I could reorder the whole assembly, but prepending at the end keeps the facts logic untouched. A short comment can say why the reason comes first.

The header comment has to match: "<reason> - <source>: <folder> (<version>, <kind>)", with no reason for an acceptable runtime. The test that checks every seen runtime should pin down the new order for each case. That includes the bundled entry, where the source itself is a translated code, so a line there starts with two translated codes. It also includes entries that have no version or kind.